The main window's state object has grown into one class that holds everything: the startup list with its paging, loading and error flags, the selection, the list and lookup requests, and every analysis run with its streams, run numbers, recorders and model-ability bookkeeping. Browsing and analysis logic are tangled together, which makes each hard to read, change or test on its own. I want browsing and analysis runs kept as separate concerns. Screens must see exactly the same properties, signals and behaviour as today, including that a closing window ends its running analyses as stopped.

Today AppViewModel keeps every piece of window state as its own member. On the browsing side it holds m_startups, m_isLoading, m_errorMessage, m_currentPage, m_hasMorePages, m_totalCount, m_selectedStartup and the caller objects for the list and lookup requests. On the analysis side it holds m_runs, m_isAILoading, m_streams, m_active with its ActiveRun entries, m_lastRunId, m_recorders, m_startingRecorder and m_staleCapabilities. There is a long list of private setters and stream helpers to go with them. Some of it looks redundant: there is both an m_streams map and an m_active map that each own a ChunkStream per slug, and there are two endAnalysis overloads. That is a sign the class is too big to keep tidy.

The root problem is that two largely independent concerns share one object and one set of private helpers. Browsing never needs to know about streams or recorders. A run never needs the page counters. I am splitting them into two owned objects: a browse state and an analysis-runs object. AppViewModel keeps m_settings and m_library, owns the two parts through unique_ptr, and forwards to them. The inline getters such as startups(), isLoading(), currentPage() and isAILoading() simply read from the parts. pageSize is taken from the browse part's constant, so there is a single source. Its value must still be 50.

I could leave everything in one class and only regroup the members. That would not make either half testable alone. I could also expose the two parts to the screens directly. But the Q_PROPERTY declarations, NOTIFY signals and public slots are what the screens bind to, and changing them would ripple through every window. So this object stays the facade. It forwards calls in and passes the parts' signals on as its own, including analysisRunChanged and isAILoadingChanged.

Destruction order is the subtle edge. Members go in reverse declaration order, and AnalysisQueue watches the browse and run parts through this object. So m_queue has to stay declared last, and therefore destroyed first, before either part disappears under it. The runs part must still end running analyses as stopped when the window closes, so its recorders get their final state. The public constructors probably share the work through a private constructor that takes the AnalysisLibrary pointer, so the library-less and library-backed variants wire the parts the same way. The forward declarations that the header no longer needs (ChunkStream, RunRecorder, ModelCapabilities, StreamError) can go, along with the chrono, map, set and utility includes.

Alongside this, the library side is being split too. RunRecorder stops reaching into AnalysisLibrary's m_recording as a friend and calls setRecording instead. The recorder handling I move into the runs part has to keep working against that. The .cpp needs rewriting to construct the parts, connect their signals to this object's, and drop all the moved helpers. I still need to check every caller of the removed private members, including AnalysisQueue, which probably reached some of this state through AppViewModel.

Tests should pin down several things. Each property still reports the same values and its NOTIFY signal fires when the underlying part changes, and only then. Paging keeps the same page size and the same next-page behaviour. setSelectedStartup still updates selectedStartup and notifies. isAILoading follows runs starting and ending across several slugs. Destroying a window with a running analysis records it as stopped in the library. Destroying the window while the queue has pending work does not touch already-destroyed parts.